Several test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, one loop body sits on its own line where a single line fits, a nested loop is not indented, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, which buries real edits in formatting noise and fails any check that the sources are already formatted. The wanted outcome is test sources that the formatter leaves untouched. The tests must behave exactly as they do now.

The CLI tests start the program as a process over WAV files made by sox. Their layout does not match the formatter's output in several places. In the Cli tests, a few EXPECT_EQ and EXPECT_TRUE calls, the RunShell script strings, the QFile::copy and ::rename checks in the non-UTF-8 name test, and the chmod under the stat loop all run past what looks like a 100-column limit. The expected-lines QStringList in the dry-run test is wrapped in a way the formatter would redo. The sox argument lists in MixTakesTheChannelAsked are broken at different points than the formatter picks. The for loop that makes the four takes in SignalsAsAShellExpects has its body on a second line even though it fits on one. There is a double blank line before RunShell. The <pwd.h>, <sys/stat.h> and <unistd.h> includes sit after the Qt headers, and the formatter wants them at the top of that block, ahead of <QDir>.

The cause is probably hand edits made without running the formatter. The fix is to run it and keep what it produces. I won't hand-wrap lines to some other taste, because that would just drift again. This is a layout-only change. No expression, literal, argument or assertion may change meaning. For example, the chained join(...).replace(...) in the one-versus-four-jobs test only gets split across lines. Each string that gets wrapped, such as the LC_ALL=C shell script in the JSON test, has to join back to exactly the same text. The formatter does this by splitting it into adjacent literals at a space. I need to check that the split keeps that space, on one side or the other, so the script the shell sees is the same.

The same drift exists in other test files, so I'll apply the formatter there too. The file placement test has a for nested under another for with no braces on the outer one, and its body is not indented. After formatting, the inner loop and its body each move one level deeper. One EXPECT_EQ there also wraps. The Form1 test has <QTimer> out of order among the Qt includes, and the widgets/ headers placed before platform/ and results/. The Click helper, the pixels lambda and a few long expectations in that file wrap. The reduction job test has <QElapsedTimer> after <QFileInfo>, and its sox call, the fake sox script and the program.start call get rewrapped. Leaving any of these behind would keep the formatting check failing, so they belong together.

One edge case to watch is include order. Moving system headers like <pwd.h> and <unistd.h> ahead of Qt headers can matter if a header depends on a macro defined by an earlier one. These are plain POSIX and Qt headers, so I don't expect trouble, but the build will tell me. Struct initializers like `struct stat st {};` keep their spacing as the formatter already leaves them. I'll make sure the brace-initialized QStringList in the dry-run test still contains the same three entries in the same order.

I don't see anything outside the test sources that needs to change. Whether a formatter config is checked in, and which version produced this layout, still needs a look, so that others get the same output.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards is a no-op. If there is a format check in the build, it should now pass on them.